Several places find a path's folder or file name by searching only for '/'. Paths written with backslashes, as on Windows, are then split wrongly: a font list's folder comes out as ".". Path splitting should treat every separator the platform accepts the same way.

FontListFolder takes the text before the last '/' in the list path, or "." when there is none. A path like "fonts\list.lst" has no '/', so the folder becomes "." and fonts named in the list are looked up in the wrong place. BaseName, FolderOfFile, FontKindOf and KindOfDroppedFile make the same '/'-only split. I want one shared helper in core/path_text.h that returns the index where the file name begins, so every caller agrees on what counts as a separator. std::filesystem::parent_path could also give the folder, though ListFolder does not use it and splits on '/' too. Here, though, the result is a plain string, and the current "." fallback has to stay, so the string form fits better.

With the file-name start index, 0 means there is no folder and "." is returned. Otherwise the folder is everything before index name - 1. That relies on the helper returning the position just past a single separator character. This keeps "/x.lst" returning an empty string, as it does now. I still need to check how the helper treats drive prefixes such as "C:x.lst". Tests should pin down "a/b.lst" giving "a", "b.lst" giving ".", "/b.lst" giving "", and a backslash path where the helper accepts backslashes as separators.